The self-update "upgrade?" question box shrinks to fit its question text. When the question is short, the box comes out narrower than its window title, so the title gets cut off. The question box should be at least as wide as the download progress dialog already is, so the title is always fully readable. A test should check the box's minimum width.

The progress dialog avoids this problem by setting a minimum width of 320 on its content widget. The question is a QMessageBox that `Shared` builds with "Yes" and "No" buttons, "Yes" as default and "No" as escape. Nothing in that code widens it. QMessageBox sizes itself from its text and buttons, and a window title does not count in that sizing, so a short question gives a box narrower than its title. The fix I want first is `setMinimumWidth` on the box, but QMessageBox probably recomputes its size on show and ignores that, so the call is unreliable. My plan is to put a fixed-width spacer in the box's own layout. That layout is probably a QGridLayout, so I cast with `qobject_cast` and only add the spacer if the cast works. If a Qt style uses some other layout, the box simply keeps its old behaviour instead of crashing. The spacer goes in a new row below the last one and spans every column, with zero height, so it widens the box without taking any vertical space.

The width 320 is now used in two places, so I move it into a named constant in the anonymous namespace. The progress dialog's content widget then uses that constant too, which keeps both dialogs at the same minimum width. The upgrade-question test should assert that the shown box's width is at least 320, with a failure message about it being narrower than its title. It should keep checking the buttons, the default button and the answers as it does now.